The desktop program's window tests check too little. Qt's own command-line options such as `-style` and `-reverse` are not shown to reach Qt. Nothing checks that windows carry the program's desktop menu entry and an icon when no icon theme is installed. On the link side, a long web address in the link label can run past its designed box and over the chart. The full address should be cut short with an ellipsis, stay readable in full in a tooltip, keep that tooltip after a calculation, and never appear in the copied results.

Today `ExpectClosingEndsWithZero` starts the built program once with no arguments under the offscreen platform and the window-closer plugin. It expects a clean exit with status 0 and a single closed line for the maximised "Диаграмма сопротивлений" window. Its comment hands the command line off to the separate command-line test. `ExpectLinkOpens` only checks that the link is blue, has a hand cursor, and that a press records the URL with the host. Neither helper says anything about the window's identity, Qt options, or how a long link is laid out.

The host now takes Qt options and passes them into `QApplication`, and `Identify` sets the desktop file name and the window icon. So the closing test should prove both. I'll run two cases: no arguments, and `-style Windows -reverse`. For each I'll expect an extra "application …" line before the window line, giving the entry id, icon size, style name and layout direction. The entry id is "ru.zchart." plus the executable's file name, taken through `QFileInfo` so it works for any program path. The expected strings use a 256 icon, "fusion" versus "windows", and "left to right" versus "right to left". The window-closer plugin probably has to print that line; I still need to check its report format. I'll wrap each case in `SCOPED_TRACE` so a failure names its arguments.

"No icon theme" has to be true on any machine, or the icon size would depend on what the machine has installed. I'll point `XDG_DATA_DIRS` and `XDG_DATA_HOME` at `WINDOW_CLOSER_DIR` in `RunUntilClosed`. Then `QIcon::fromTheme` finds nothing and falls back to the program's drawn icon.

For the link, the binding now builds a `LinkWidget` held to the label's designed width whenever the label has the hand cursor. The test will read the designed geometry from `Label13` and `Image1`. The widget must start at the label's `Left`, end within `Left + Width - 1`, and stay left of the image. I'll `dynamic_cast` to `tkqt::LinkWidget` and use `ASSERT_NE`, because a plain label has no `ShownText` to check and would otherwise crash the test. The shown text must fit the widget's width by `horizontalAdvance`. With its trailing ellipsis removed it must be a strict prefix of the URL. Qt may elide with "…" or with "...", depending on the font, so I'll chop both forms from the end rather than assume one.

The tooltip is the trap. `FormWindow::Refresh` used to reset every widget's tooltip from the control's `Hint`. For a link with no hint, that would wipe the address on the first refresh. The binding now reports its own `ToolTip`: the caption for a hintless link, otherwise the hint. So the test fills `Edit1` to `Edit3` with 100, 50 and 50 and presses `Button1`, which should run a handler and refresh. After that the tooltip must still equal the URL. The same state is a natural point to check `tk::ResultsText`: it must be non-empty, and the URL must not occur in it. That way a change that treats the link as a result is caught.

The click check stays last and unchanged, so the earlier typing and button press also show that the link still opens after a calculation. I'll add the `ResultsText`, `LinkWidget` and `QFileInfo` includes.